Note previews that run past 80 characters are cut at a fixed point. When an emoji or any other character outside the 16-bit range straddles that point, the preview ends in half a character and shows a broken glyph before the "...". The cut should keep such characters whole.

The preview text comes from Note::toPlainText with line breaks turned into spaces. When it is longer than 80 QChars, it is cut with text.left(80) and "..." is appended. QString counts UTF-16 code units. So if position 79, the 80th unit, is the high surrogate of a pair, the cut keeps the high half and drops the low half. That leaves a lone surrogate that displays as garbage. The simplest fix is to check text.at(79).isHighSurrogate() and cut at 79 in that case. Stepping back one unit is enough because a pair is only two units. I prefer this over counting code points or using a QTextBoundaryFinder, since a single check keeps the existing limit and behaviour for every other input. Text of exactly 80 units is never cut, so a pair ending at the last unit stays whole.

The test should pin both sides. The plain 80-character note must still show whole. A note with 79 characters, then an emoji, then more text must come out as those 79 characters plus "...". Neither half of the emoji may appear.